The pack tool source has drifted from the project's formatting style. In addRecord, the two branches of the error if/else are crammed onto the same lines as their conditions. In description, two string-building lines run past the column limit the rest of the code keeps to. These lines need to be reformatted to match the house style so the formatter check stays quiet and later diffs stay clean. Behaviour and generated output must not change.

addRecord reads the ".rec" file and sets an error string in one of two cases. The first is when the read fails. The second is when TGfxDbWriter::Add fails, and then the message is the key prefixed to the writer's error. Each branch sits on one line together with its condition, and our formatter style puts a branch body on its own line. In description, the image and font lines are concatenated in long chains that overrun the column limit. The fix I want is to rewrap them so the break falls after the `key="` fragment and the rest continues aligned under the first operand. Wrapping at some other point would also fit, but this is the one the formatter produces, so a rerun won't churn it.

This is whitespace only. Every string fragment and operand keeps its order, so the XML stays byte-for-byte the same. That includes the alphalevel attribute, the `quality="high"` attribute, and the group and closing tags. The control flow in addRecord is also unchanged. I'll probably run the formatter over the whole tree to catch similar spots in other files. The existing tests should pass unchanged. If there's a check on description, it should compare the exact XML string for a known archive name.